Once the teacher closes registration, a station that starts late should be shut out of the test. Today nothing in the suite shows that this works. The late station should find no test to join, report "тест не найден" and exit with an error. Pupils who registered on time should finish normally and appear in the results database. The late pupil must never reach the database, so that the archive lists only pupils who actually took the test.

I want an end-to-end check of stopped registration over the directory exchange. The runner starts with --stop-registration and --wait 2, and --register-seconds 60 keeps the registration window long. Without the stop, a late station could still slip in within that window. Two simulated stations with surname "Вовремя" start at once and should register and finish. A third station with prefix LATE and surname "Опоздал" starts 4000 ms late. Probably the runner has withdrawn the test from the exchange by then, but I still need to check when the stop takes effect. The late simulator then has a problem. It waits for the test to appear, and its default wait is 60 s, which would make the test slow. So the simulator needs an option to cap that wait, and I am adding --register-wait to its options and to its usage text. The test sets it to 3 s, so the late station gives up quickly.

The test should pin down several things. The on-time simulator exits with 0. The late one exits with 1 and its log contains "тест не найден". The runner itself exits with 0. In the database, after converting from cp1251, "Вовремя 1" and "Вовремя 2" are present and "Опоздал" is absent. The database check matters most, because a late station that joined quietly could still pass the exit-code checks. I keep this test outside the parameterised Classroom suite because it only needs the directory mode.